The platform services (the message port, the presenter and the showMessage helper) live under a "server" header and sit directly in the kbx namespace. Nothing about them is server-specific, though, and they clutter the top-level namespace. Move them to a session home with their own namespace, and update every user: dialogs, the summary builder, the desktop adapter and the tests. Behaviour, including the messages shown, must stay exactly the same.

Today the BOM options dialog includes "server/platform.h" and calls an unqualified showMessage with MessageIcon::Critical when the template pattern check fails. The headless dialog and the summary builder do the same. The desktop QtMessagePort, DesktopPresenter and the test RecordingMessagePort derive from MessagePort and Presenter without a namespace qualifier. I am moving platform.h, and probably excel_references.h too, under session/ and putting their types in kbx::session. Every caller then needs the new include path and explicit session:: qualification. I prefer qualifying at each call site to a using-declaration, because it keeps the new namespace visible where it is used. The messages themselves stay the same: "Invalid filename" with caption "Error", and the headless kNoDisplayMessage. Nothing should change at runtime.

While I'm in these files, clang-format rewraps a few statements: the names table in buildControls, a raise call, and one QVERIFY2. The blank lines between the Qt and std includes also go away. These are formatting only. The existing tests should pin down the behaviour: okRefusesMissingFilesAndDirectories should still record "Invalid filename", "Error" and session::MessageIcon::Critical, and the real-dialog BOM params test should still record no messages. Any other includes of the old server headers still need a look.